When Pagelume is already running and the user opens another book from the file manager, the second start just exits silently and the book is never shown. The running reader should come to the front and open the named book, even if that reader is still starting up.

Right now WinMain returns 0 as soon as the instance lock is held by another process, so a path passed to a second start is dropped. The second start has to pass the path to the running reader over a local socket, and the reader has to act on it. On the reader's side, the form needs a handler that is connected to the instance server's signal. It should clear the minimized state, then show, raise and activate the window. It then opens the path by going through FilesDropped with a local-file QUrl, because FilesDropped already loads a book and has its own error handling, so I do not need a second loading path.

The hard part is timing. A handover can arrive before the first activation has opened the book of this start, while Loader->Loading() is true, or while a modal dialog is up. In each of those cases I re-queue the call with a 100 ms QTimer::singleShot parented to the form, so the book named at this start is opened first and a question being asked is not interrupted. For tests, the handler prints "showing" followed by Loader->State.Path on stdout when PAGELUME_REPORT_HANDOVER is set, which is why it needs cstdio. A process test should start a reader, hand it a book, and check which path it reports. The test should also cover a stale socket file and the private runtime folder.